The App class has two near-identical handlers for File List items, one for a single click and one for a double-click or Enter. Each checks bounds, selects the item and opens it, and they differ only in how the file is opened and whether focus moves. Several other one-line forwarding handlers live out of line even though their neighbours are inline. Separately, the note component cannot ask the app to run a menu command. I want the duplication gone and the small handlers declared alongside their siblings, with no change in behaviour. The note should also be able to trigger app commands.

Right now fileClicked and fileActivated each reject an index below zero or at or beyond fileList().size(). Each then calls fileList().setSelected(index) and openSelectedFile. The click passes how=1 and focus=false, and activation passes how=2 and focus=true. Both pass true as the third argument. The two bodies are copies, so any fix to one has to be made again in the other. The header already handles the folder side this way: folderSelected and folderActivated are inline wrappers over a private folderChosen(index, enter). I'll do the same for files with a private fileChosen(index, how, focus) that holds the bounds check and the open. The two public handlers stay as inline one-liners, so the platform layer that calls them doesn't need to change.

splitterReleased and dropTextOnNote are pure forwarders, so I'll move them inline into the header and keep their exact conditions. splitterReleased ignores a width of zero or less. dropTextOnNote only passes text on when the viewer is Viewer::Text. The header parameter name listWidth becomes width to match the body. These are moves, and the logic stays the same.

I'm also adding a fifth NoteHooks callback, [this](int id) { command(id); }, so the note can dispatch commands through App::command. That means the NoteHooks struct needs a new std::function<void(int)> member in the right position, because the hooks are built by aggregate initialisation and the order must match. The note code that should use it still needs a look. Tests should pin down that a click opens with mode 1 and leaves focus where it is, and that activation opens with mode 2 and takes focus. An out-of-range index, negative or equal to the list size, should change neither the selection nor the open document.